The window core paints the tree and its overlays, but it does not react to the mouse. Pointer moves, left presses and releases, right presses and wheel turns never reach it, and it reports no cursor shape. So clicks, drags, double presses, dialog buttons, toasts and menus don't work through the window. The window needs to handle pointer events, repaint when they change state, and show matching hover, pressed and focus visuals. The handlers must respect held modifier keys.

Today WindowCore overrides only paint and resize from its host interface. It holds the tree, the styles, the overlay state and the client size. Its paint_context carries only the tree's hovered node as hover. Nothing tracks which node is hot, pressed or focused. I'm putting the pointer state machine in its own PointerInput class, built from the same Tree and OverlayState, and making the window a thin forwarder: pointer_move, left_down, left_up, right_down and wheel each pass a fresh PointerContext to the matching handler, and cursor_kind asks it for the cursor without one. Keeping the logic outside the window keeps WindowCore small, and the machine can then be tested without a native window. The m_pointer member has to be declared after m_tree and m_overlays so the references it takes point at initialised members. Declaring it right after m_overlays does that.

PointerContext takes a timestamp for double-press timing, the client size for dialog and toast placement, and the modifier bits. Modifiers come from a callback the host sets. With no callback set, they count as 0. The dialog text height is measured only when a dialog is open and a text system exists, so a missing paragraph format leaves it at 0. paint_context also needs hot, pressed, focus and pointer from m_pointer. Tests should check that a left down and up over a clickable fires a click, that a press while a dialog is open is eaten, and that a missing modifier source means no modifiers.